The scanner hardcodes its own chunk-size limit (300000 bytes) and output rate (22050). These can drift from what the player's engines actually accept. The scanner should judge a file against the engines' real limits, and its damage message should quote the limit it used.

Today the scanner defines kLargestChunk as 300000 and kOutputRate as 22050 as local constants. When Scan meets a chunk with csize above kLargestChunk, it records damage with the text "above 300000" and stops. Nothing ties these numbers to the engines. If the engines' largest frame or output rate changes, the scanner will quietly report the wrong files as damaged, or miss damaged ones. I'll derive both constants from kEngineSizes in the engines header, using largest_frame (cast to uint32_t) and output_rate. I'll also build the message from kLargestChunk so the text can't go stale. A sibling tool file has its own copy of kOutputRate, and that should come from the same place too.

A test should feed a chunk one byte over the limit and one exactly at it. The first should be flagged and the second not. The message should carry the engine value. Separately, some test helpers resolve binaries through MV_BINARY_DIR. The santool runner currently dereferences a null getenv result, so they need an MV_BINARY_ROOT fallback.